Several stats test files each carry their own copies of the same helpers: building a report request over the full date range, fetching a report's lines, editing a stored record in place, and the padded name-and-club column strings for the fixture's players. The copies have to be kept in step by hand. The tests should share one definition of each, so reports and fixture changes are described in one place.

In this test file I define requestFor (a StatsRequest for a report kind with dateFrom "18000101" and dateTo "21000101"), rows (which returns ProduceReport(...).lines), the template change that reads a record, edits it and writes it back, and six strings such as smith and black padded to the name and club widths. Other test files define the same things, and the complete-statistics test also has its own change. Any drift between the copies would make reports compare against the wrong column text without an obvious cause. The club, team, ground and grade setup is duplicated between StatsFixture and ChartFixture as well.

I want one shared test header holding requestFor, rows and change in the test namespace, with the column strings in a nested columns namespace. Each file then pulls these in with using-declarations, so the test bodies keep the same unqualified names. The complete-statistics test keeps its own requestFor, which takes a player, so it imports only change. The existing expectations should pass unchanged, which shows the shared helpers behave like the local copies. Nothing new needs testing.